The check that decides whether rotagraph should only produce pictures (for --export, --export=OUTPUT or --thumbnail) currently works from the raw argc/argv before the real command-line parsing happens. That makes it a second, separate reading of the arguments, which can disagree with the parser the application actually uses. I want this decision to follow the same parsed options as the rest of startup, so that "--" and option forms are treated exactly as the parser treats them, and the existing test cases keep passing.

Right now asksForPicturesOnly takes an int and a char** and scans the raw arguments itself. The test builds an argv vector out of a QByteArrayList, puts "rotagraph" first, and checks that "--export x.png", "--export=x.png" and a trailing "--thumbnail" all count as a pictures-only request. It also checks that a file literally named --export after "--" does not. Any hand-written scanner has to copy the parser's rules for "=" values and for "--", and the two can drift apart. The app already describes its options for a QCommandLineParser, so the cleaner answer is to parse once and ask the parsed object.

So I'll change asksForPicturesOnly to take a QCommandLineParser and have it look only at whether the export or thumbnail option is set. Option-describing code lives behind describeOptions, which the test needs, so it now includes app/CommandLine.h. The caller in main probably has to change order: it likely decides on a GUI-less application from argv before it has a QCoreApplication. It will now need to build and parse the parser from a string list first, which still needs a look. I'm not keeping the argv overload alongside, because that would keep the duplicate logic alive.

In the test I'll switch the data column to QStringList, prepend "rotagraph", call describeOptions, and QVERIFY that parse succeeds before comparing. That verify matters: if a row stops parsing, I want the test to fail clearly and not quietly report false. The same five rows, including the "--" case, should stay as they are, so the new version is held to the old behaviour.